When a comparison finds a record that is missing from the target, the record is later added there with its comment. Today the comment, and the texts of every difference found, travel only as translated ANSI text, so a character the source's code page holds but ANSI does not can be lost or altered, and the exact bytes the source stores are gone. Each difference should carry the bytes as the source table stores them, with its code page and, for a missing record, its comment. The target's stored bytes should travel too when there is a target record. An apply can then write exactly what the source holds, or convert it properly.

In `ScanComparison::compareSourceRecord` the `add` lambda takes a ready-made `RecordTexts` for the target, built by `textsOf` from the found image. It fills the source's texts with `textInto` and puts the whole entry together with an empty comment. Later, in `finish`, for every pending Missing entry with a nonzero `sourceRecord`, it reads the record back and uses `textInto` on `TableScan::kCommentField` to fill `entry.comment`. All of this is translated text. The stored bytes and the code page they belong to are dropped, so an apply into a table whose code page differs from ANSI, or into one whose page matches the source's, works from a copy that may already have lost characters.

I want the entry to keep the stored form alongside the shown texts. A `storedOf` lambda copies `storedText` for name, phone1 and phone2 into owned strings and pairs them with `scan.page()`. `add` will take the found image pointer itself rather than pre-built texts, with nullptr meaning no target record. It fills `entry.target` and `entry.targetStored` only when a record was found, and always fills `entry.source` and `entry.sourceStored`. So `textsOf` goes away and the three call sites pass `found`, `nullptr` or `reader.table.readBack(first)`. I could have kept `textsOf` and added a second helper for the stored side, but passing the image once keeps the texts and the bytes from the same record and avoids reading it twice.

The comment becomes part of the source's stored texts. In `finish` I write the raw `storedText` of the comment field into `sourceStored->comment`, no longer translating it into `entry.comment`. Two cases need care. Every entry from this path has `sourceStored` set, but I still skip any that does not rather than dereference an empty optional. `storedText` returns a view into a page, so it must be copied into a `std::string` before `givePagesBack` runs. `storedOf` copies for the same reason, since the found target image may not stay valid. Missing entries get no target stored texts, which leaves `targetStored` empty.

Other code has to follow. `TableComparison::compareSourceRecord` should build the same shape: the source's stored fields from `storedFieldText`, its `tableCodePage()`, and for a Missing entry the comment when the table has that field. Its target copy holds texts only. The plain comparison should stop copying `Fields(3).AsString()` into a comment. `plainApply` should write the comment through a conversion to the target table's page with `SetStoredText`. `DifferenceApply::insertMissing` needs the stored values and a comment already in the target's page. The codepage helpers for per-character conversion, and clearer names for odd spaces in messages, probably support reporting characters the target page cannot hold. How `commentToStore` handles those still needs a look.

The comparison test should stop expecting the comment as an equality member and instead check that the Missing entry's `sourceStored` is present. Its comment should equal the CP866 bytes of "нет в базе", which pins down that the comment arrives exactly as the source stores it and untranslated. The equality on the other entries should still hold, showing the shown texts are unchanged.